A paper number from 1 to 22 can be built from a paper kind (paper index, cartridge and colour setting), but nothing turns a paper number back into its kind or checks whether a paper index is in the cartridge's list. Code that reads or shows values by paper number needs that inverse. The two kept resolutions also need one named place.

Today `PaperNumber` computes `paper_index + 1`, adds 6 for Photo Black and 12 for monochrome. `PaperIndexCount` gives 4 kinds for monochrome Photo Black and 6 otherwise, so the numbers run from 1 to 22 without gaps. Callers that hold only a number have no shared way to recover the kind, and each would probably redo the arithmetic by hand. I want a small constexpr inverse that returns paper index, cartridge and colour together. Numbers up to 12 are colour. Taking `(n - 1) % 12` gives the position inside the colour or monochrome half: at 6 or above it is Photo Black, and the paper index is that value mod 6. For 19 to 22 this yields indices 0 to 3, which fits the four-kind monochrome Photo Black list. I also want a range check for a paper index, built on `PaperIndexCount`, so callers don't compare against 6 themselves. I'm adding named 360 and 720 constants beside them so the document's two resolutions are spelled once. Any other value matches neither.

The test walks every number from 1 to `paper_number_count`. It checks that the decoded index lies within its list and that `PaperNumber` maps the kind back to the same number. Inputs outside 1 to 22 are not meant to be valid, and the inverse does not guard them.